When a label is typed into the Z-matrix or Cartesian grid while editing a MOPAC input, the atomic number comes from the grid's general label rule, not MOPAC's. A "D", which MOPAC reads as hydrogen, can therefore get a different number. Saving and reopening the file then disagrees with what the editor showed. Typed labels should resolve the way MOPAC reads them.

Right now the Z-matrix edit handler turns a typed label into an atomic number with ParseAtomLabel, and the Cartesian one uses AtomicNumberFromLabel. Neither of them looks at EditedMolFile.FileType. For a MOPAC input that means the number in column 1 can differ from what MopacAtomicNumber gives when the file is read back. D is the case I know about. I want the edit to match the reader, so the choice has to depend on the file type.

I'll add a small helper to this cell-text header. It takes the file type, the label, and the grid's own rule as a function pointer. For MOPAC_INPUT it returns MopacAtomicNumber, and otherwise it calls the given rule. That keeps each grid's existing behaviour for every other format and puts the MOPAC switch in one place instead of repeating it in both handlers. Each call site then just passes its own parser. A test should check that "D" in a MOPAC input gives 1, and that the same label in some other file type still goes through the grid's rule unchanged.